Three comments in `stop_and_continue` each wrap over two lines, which makes this test helper harder to scan than the code around it. I want each one to fit on a single line and still carry its point: how long the wait lasts, why SIGINT is set back to default, and why the wait's end is fixed before the alarm. The test's behaviour must not change.

Right now `stop_and_continue` has a two-line doc comment saying it waits `length_ms` from its start and that `while_stopped` acts on the process before it is continued (fg). Two more two-line comments sit in the body. One, before `std::signal(SIGINT, SIG_DFL)` and `hold_stop_signals()`, explains that the signal is held the way the program holds it, even when a shell started the job with SIGINT ignored. The other, before `end` is computed and `ualarm(250'000, 0)` is armed, explains that `end` is fixed first so a stop arriving before the wait begins leaves it unchanged. Each one wraps only because of its wording, probably to stay under the project's line-length limit.

I'll rewrite each as one shorter sentence and leave the code alone. Putting the comments beside the statements would be awkward, and dropping them would lose the reasons, which are not obvious: the reset to default is needed when a parent shell ignores SIGINT, and the ordering matters because of the alarm. What I let go are the asides: that the program rightly keeps an ignored signal ignored, and that an early stop comes from a busy machine. Nothing else in this function needs to change, and no new test is needed. The existing tests should pass as before, and the build only has to confirm the file still compiles.